When a result is saved in a format with a fixed sheet, such as MacPaint, or one that only takes certain resolutions, such as PCL, the output is silently cropped, padded with white, or rescaled. Users should find a log line explaining this, so a changed result does not surprise them.

In WriteResult the unturned result goes straight to SaveRows with the band header. A turned result is read back, turned, and saved again through IMG_save_bitmap. Neither path mentions that the format may change the image. The cause is the library itself, which fits the image to its format while saving. I mean to call LogSaveAdjustments just before each save. In the unturned path it gets the header that SaveRows receives. In the turned path it gets *raster.Header after that header has been refreshed from the turned image, so the size and resolution it reports are the swapped ones that are really written. The helper asks the library's own save planning for its result rather than keeping a table of format sheets here, so both stay in step.

The helper logs nothing when planning fails, because the save itself reports that failure. CRaster::Save and SaveCropped need the same call so that every save path logs alike. Tests should cover four things: a MacPaint image that is cut down, one that is padded with white, one that already fits, and PCL resolutions being mapped with their print percentage. Types that keep the image as it is should produce no log line.